Opening a document sets the comment memo from its comment file, and that load is treated as the user having edited the comment. The next time focus leaves the memo, the user is asked whether to save a comment they never touched. A load should leave the comment unchanged. The question should come only after a real edit. The hostile-input tests have to reflect this, including how they set up a document whose file name cannot be written.

Today commentFilesOfAnyContent expects CommentChanged() to equal error.isEmpty(). Whenever the comment file loads without an error, the form reports a change, and leaving the memo then writes the text back with CR LF. Under the new behaviour a loaded text is never a change, so the test asserts !CommentChanged() right after opening. It still has to exercise the write-back of arbitrary content. For the cases without an error, I make a real but neutral edit: type "x" into the memo, then Backspace it. That marks the comment changed while keeping the memo text equal to what was loaded, so the existing check on the bytes written after a Yes answer still holds. The alternative was to drop the write-back half of the test, but that would lose coverage of CR LF output for hostile content.

failedSavesKeepTheOldFile has a second branch that currently does Start, then OpenDocument on a name whose folder is missing or which no folder can hold. It relies on the open failing while the name still becomes the document's. With the related documents tests now expecting a failed open to leave DocFileName as it was, that route probably no longer gives the document the bad name. So I start with a normal Scene in "placed.ato" and set DocFileName and LastDocFileName to the bad name directly. That also removes the error-dialog check and the Reset that went with the old route.

The tests should pin three things: no change flag after a load, a write-back only after an edit, and a failed save that keeps the old file when the document carries an unwritable name.